A page that says `<meta charset=utf-8>` but whose bytes are plainly not UTF-8, with no other charset named, is still read as UTF-8. Such pages turn into garbage even though the rest of the chapter or the table of contents has already shown what the site really uses. A declaration that the bytes refute should never make the page UTF-8. A later page should be read the way the first page of its chapter or table of contents was read. On a first page, or where that first page was itself UTF-8, the bytes themselves should decide.

Today `DecidePageCharset` handles a refuted UTF-8 declaration with `if (utfRefuted) return Utf8(true);`. That runs after the named-charset checks and before the first-page and byte-evidence checks, so the declaration wins over clear evidence. The existing test `Utf8DeclarationWithNothingElseNamedHolds` pins exactly that behaviour: it expects `Kind::kUtf8` for a UTF-8 meta tag over GBK bytes. The bug is the early return.

I want to replace it with a return that applies only when there is a `firstPage` whose kind is not UTF-8. That return gives the first page's kind and name and keeps `declaresUtf` true, so behaviour keyed on the declaration, such as "转码" not applying, stays as it is. In every other case (no first page, or a first page that was UTF-8) I fall through. The existing line `if (firstPage && !named && !(firstPage->kind == Kind::kUtf8 && evidence.PlainlyNotUtf8())) return *firstPage;` already declines a UTF-8 first page when the bytes are plainly not UTF-8. After that the byte evidence decides. Simply dropping the early return would almost work, but I would lose the explicit `declaresUtf = true` on the inherited result, because that path returns `*firstPage` unchanged.

The edge cases I need to cover:
- A `Content-Type` header that says utf-8: it names nothing other than UTF-8, so it shouldn't count as "something else named". I should confirm that against how `named` and `utfRefuted` are computed.
- A first page decided as `kOther`, such as Big5: the inherited name must carry over.
- A first page that was genuinely UTF-8.

The rewritten test should cover four cases:
- The page alone reads as GBK, keeps `declaresUtf`, and `PageToGbk` returns the body untouched.
- With a GBK first page and a utf-8 header, the page still converts to itself.
- With a Big5 first page, the page keeps the Big5 name.
- With a UTF-8 first page, the bytes decide and the result is GBK.

The NUL-truncation checks in that test stay as they are.